Several short conversion helpers in this file, and a loop in a string-narrowing helper elsewhere, have their bodies squeezed onto the same line as the signature or loop header. That is inconsistent with how the rest of the code is laid out and harder to read or step through. They should follow the project's ordinary multi-line formatting, with no change in behaviour.

Right now T6LONGRounded, T6KMFromScaled, T6DBFromScaled, T6ScaledFromKM, T6ScaledFromDB and T6DoubleFromDPFR are each written as a one-line function with the return statement inside braces on the signature line. In another file, the loop in narrow has its body on the same line as the for header. Nothing is wrong with what they compute. They just depart from the block style that truncateSaturated and the neighbouring code already use, and they probably trip up a formatter configured to reject short functions or loops on a single line.

I only reflow them: the body goes on its own line, indented, under the opening brace or loop header. The expressions stay character-for-character the same. That means the 0.5 rounding bias with its sign test, the 1000000.0 scale factors and the fr / 65536.0 fraction are all unchanged. Because nothing semantic moves, no new test is needed. The existing tests for rounding, scaling and the point/fraction conversion should pass untouched, and that is the check that the edit stayed purely cosmetic. I still need to look for any other single-line bodies the formatter would flag.